The test that loads a setup file with damaged lines checks that the damaged settings keep their earlier values, but those earlier values are whatever happens to be in memory. The test should start from known values that differ from the file's, so it actually proves that nothing was overwritten.

Right now DamagedLinesLeaveTheirSettingsAndTheOthersStillRead copies oFrequency and RequestedSamples just before loading damaged.ini and then expects them to be unchanged. Those copies come from whatever state the fixture or earlier setup left behind. If that state already matches what a bad parse would produce, or matches the file's own values, the assertions pass without testing anything. The file's record "[REQUESTED_SAMPLE]=16384" is turned into "lots", and a failed parse could quietly leave a plausible number behind.

I'll start from a known state instead. I take Sample(), set frequency to 777.0 and requestedSamples to 8192, write it to before.ini with FileText, and load it. Then I load damaged.ini and check for exactly 777.0 and 8192. These values are different from the sample's defaults, so a leak from the damaged file would show up. Loading a second file probably adds a second dialog to testseam::Shown(), so the expected count goes from 1 to 2, still dialogs only. The remaining checks stay as they are: the channel type after the overlong line, the trigger pattern, and ExpectSettingsMatchControls.